When `undo` moves cache files back, it writes Cache.ini lines of the form "<cache file name without extension>=<package name>", whatever the original line looked like. A UT2004 line such as "<id>-1=DM-Foo.ut2" for a file "<id>.uxx", or a line with blanks around "=", comes back in a different form. The user's Cache.ini then differs from what it was before the run. Undo should restore each index line exactly as it was, unless what it would restore no longer fits: a line that spans several lines, or one that names another file or package. In that case the normal rebuilt line should go back instead. Line endings must stay LF.

Right now `UndoRun::chooseRecord` builds `plan.line` from the record alone. It takes the file name of `r.OldFName`, cuts it at the last dot, and adds "=" and the package name. That is all the log holds, because `CacheRun::recordMoves` stores only the date, the old path and the destination. Any line that didn't follow that exact form is lost, so undo cannot make it again.

My plan is to keep the original line in the undo database, but only when it differs from the rebuilt one. I'll factor the rebuilding into a shared `rebuiltIndexLine` so that the run and the undo compare against the same thing. `UndoLog` gets a `MoveLines` table keyed by the record's rowid and created on first use. A trigger on deletes from `Undo` removes a record's kept line when the record goes. Logs written before this have no such table, so `movedLines` has to treat a failed prepare as "no lines" and not as an error. Storing the line in a side table is better than adding a column to `Undo`: old databases keep working, and most moves store nothing at all. The new statement also has to be finalized in `close()`.

The log is a file the user could edit, so undo shouldn't trust a kept line blindly. `lineFor` falls back to the rebuilt line in three cases: the kept text contains CR or LF, it doesn't parse as a cache line, or its parsed name isn't this package. It also falls back when neither candidate file name matches the record's cache file (compared without case). This check is why a "-1" line still counts as valid for "<id>.uxx".

The test covers three lines in one Cache.ini. One is a UT2004 "-1" line, one is a plain line, and one is a "-1" line whose database entry I then corrupt by appending a newline and a forged entry. After `run` and `undo --all`, the first two must come back word for word. The corrupted one must come back rebuilt as "<id>=DM-Edited.ut2". The string "Forged" must not appear anywhere, and there must be no CR. To edit MoveLines directly, the test opens the database through sqlite.